The `ui` folder is one flat layer. The main window (`Pelmora`) sits directly under `ui/`, next to start-up pieces like `Translation`. The port wrapper lives under `port/`, whose name is also what the tests use for a local variable. The code should be grouped by role: the window in its own place, start-up concerns in another, and the library binding named as a binding. Every test and tool that uses these pieces must still build and behave exactly as before.

Today every test that drives the window includes "ui/Pelmora.h" and names the class `ui::Pelmora`. That holds for the reason, startup, reclick, form, dark-theme and closing tests, the fixtures, the bench's LiveWindow and the grab tool. The grab tool also uses `ui::Translation`. The bench and the counting tests reach into `port::Module1`, `port::CtsCount`, `port::kPortCounts` and `port::kNoPortOpen`. A `port` namespace clashes in reading with the `port` fixtures everywhere, as in `port.count = [&](port::CtsCount& ...)`. A flat `ui` namespace also says nothing about what each class is for.

I am moving the window into `ui::window` under ui/window/, the translation into `ui::start` under ui/start/, and the library wrapper into `binding`. A using-declaration or forwarding header at the old paths would avoid touching the callers. But it would keep the ambiguous names alive, and every consumer is in this tree, so I am updating them all directly. In this test file that means the include and the four places that build a `Pelmora`: the parameterised reason test, the bounded-reason test, the startup-reasons test and the `PelmoraReclick` fixture.

Nothing about behaviour changes. These tests already pin what matters: message boxes, the reason text under the box, the option choice. So they should pass untouched apart from the names. Beyond these files, the build lists and other includes of the moved headers probably also need updating, and I still need to check that no `ui::Pelmora` or `port::` spelling is left anywhere.